The landblock step that preloads animations for the anim-sound bake picks its animation ids by its own walk over the motion table. The baker walks the same table separately. If the two walks ever differ, the bake finds an animation missing and silently drops its sound triggers. Both must use one shared definition of "the table's entries," with a test that holds them together.

Today `bake_anim_sound_manifest` walks `motion_map_a`, `motion_map_b` and then each inner map of `link_map`. It sorts the keys at every level so that hash order never reaches the output. Separately, the landblock code keeps its own file-local `animation_ids_of`, which iterates the same three maps unsorted and then sorts and dedupes the ids. The two happen to agree now. But nothing ties them together: if someone adds a map kind to the baker and not to the preload, that animation is looked up, read as nullptr/absent, and its triggers vanish with no error. I will pull the walk into a `motion_entries` function that returns key, kind, outer key and a data pointer in generation order. The baker then loops over it. `animation_ids_of` moves next to the baker and is built on the same walk. I prefer this to a visitor callback because a vector is easy to test directly.

The landblock side then calls `bakers::animation_ids_of` and uses the `AnimationLookup` alias instead of its own unordered_map, so its local copy goes away. The tests should pin two things. First, the visit order: a-map keys ascending, then b, then link outers ascending with inners ascending. Second, that baking with only the preloaded ids matches baking with every animation, while `pair_map` values stay out of the id list.